When two copies of Burrowix run from the same folder, each saves its hall of fame, level progress and options when it closes. The copy that closes last silently overwrites what the other one saved. A second copy started in a folder that is already in use should refuse to start. It should tell the user why, both on stderr and in a visible message. A copy that was killed must not block later starts.

Today main goes straight to cleaning up abandoned record temporaries and setting up the private temporary folder. Nothing stops a second process from reading and later writing the same save files. The harm comes at shutdown, when both copies write their own state. So the check has to happen before anything else runs, including the cleanup, which could remove files the running copy is still writing. I plan to take a lock on the working folder at the very top of main, held by a FolderLock object that lives for the whole run. If acquire reports InUse, the program exits with code 1. I want a lock the OS releases when the process dies, probably a file lock rather than a pid file. That way a SIGKILLed copy never leaves a stale marker behind.

The refusal should go through reportStartupFailure so stderr carries the usual "cannot start" line with the folder path. It should also show a message box, which needs SDL video brought up briefly and shut down again. A test should start one copy and write into opt.dat. It then checks that a second copy exits with 1, prints both messages, and leaves opt.dat untouched. After the first copy is killed, a third copy should start and exit cleanly.